When a tuplet's number, or its number and bracket, sits above the staff under an octave line (8va and the like), the line's label and dashes are placed as if the tuplet were not there. They collide with the number and bracket. The lines over the staff should stand clear of the tuplet mark, whether it is a bare number or a number with a bracket, just as they already stand clear of the notes.

Right now `ReTuplet::draw` works out the number's level `y`, its height `h` and the bracket's outer edge `yb`, then draws and marks its span. Nothing of its extent goes back to the system. Lines over the staff only learn from `recordChordExtent`, which `composeVoices` calls with each chord's low and high. So an octave line can't know about the number. When the bracket condition fails, `draw` returns early, before computing anything useful about the number alone. That is why the number-only case needs handling too.

My plan is for `draw` to compute a reach before the early return. That reach is the outer side of the number when it was measured (`y - h` or `y + h` by direction), extended to the bracket edge `yb ± half` when a bracket is drawn. `draw` keeps it relative to `origin.y` together with the chord times of the tuplet. Those times get collected in `begin` and cleared in `reset`. `composeVoices` then collects the result once after `addChord`, through a take-once accessor, and records that reach as both low and high at each tuplet chord's time. I prefer this over having the tuplet call into the line directly, because the tuplet knows nothing about the line or `measureStart`. The pending flag keeps a reach from being recorded twice. The units in `recordChordExtent` and the sign of the reach (staff steps from the staff) still need a check against how the line reads extents. The test should cover both bracket settings with an 8va over a stems-up triplet. It should assert that the octave label's bottom is at or above the tuplet's number and span top.